The progressive encoder's AC refinement pass computes the zigzag magnitude mask twice for every block, once at `al` and once at `al + 1`. That is a hot path, and it is slower than it needs to be. I want both masks computed together per kernel level. Every vectorized level must still give results identical to the scalar reference.

Today `encode_mcu_ac_refine` calls `mask_at_least` once with `al` and again with `al + 1`. It then derives `nonzero` and `fresh` from the two results. Each call walks the whole block through the `zigzag_mask` kernel. I'm adding a `zigzag_mask_pair` entry to `entropy_kernels`, taking a threshold and returning the masks for the threshold and for twice it. A vector level can then load and take magnitudes once and compare twice. The scalar reference simply calls `zigzag_mask` at `t` and at `2t`. The mask kernel accepts thresholds only up to 32768, so the pair is limited to 1..16384. The encoder uses the pair only when `al < 15` and falls back to the two single calls otherwise. The encoder also has to cache the new pointer in `jinit_phuff_encoder`.

The test goes next to the existing mask test. For every vector level, every test block and every threshold up to 16384, both masks must equal the scalar pair. It reports at most five mismatches per level and then checks that the mismatch count is zero. Thresholds above 16384 are skipped, since the pair does not cover them. Each vector implementation of the pair still needs a look to confirm it registers in every kernel table.